The chart commands read the same kind of document list through two different readers. The frequencies and centroid charts use one from the comparison module, and the similarity chart uses one from the clustering module. Two parsers for one file format can disagree on encoding, blank lines or line endings, so the charts could see different documents in the same list. All charts should read document lists the same way, through one shared reader in the records layer.

Right now the frequencies chart passes cmp::read_document_entries(list) straight into compute_centroid, and the centroid chart keeps the same call's result in entries. The similarity chart instead calls clustering::read_doc_names(list). Both parse the same document list format. Keeping two copies invites drift, and it makes each chart depend on a higher module just to parse a list. The document list format probably belongs in the records layer beside the other record readers. So I am switching all three call sites to records::read_document_names and including core/records/document_list.h.

I am not picking one of the existing readers, because each would make the other module depend on it. A neutral records function avoids that coupling. The part that needs checking is the return type. compute_centroid, the centroid chart's later use of entries, and the clustering matrix code each take whatever their old reader returned, so the new function has to return a type all of them accept. Otherwise those signatures must change too. I also need to confirm that the old readers handled trimming, encoding and empty lines the same way, or decide which behaviour wins. Then I can remove or forward the old functions. A test should feed one list file, with CRLF endings and a trailing blank line, to all three charts and check that they see the same document names.